The simulated sensor's detection reply always reports the address from the startup options. Once a client writes new network settings and the sensor moves to a new loopback address, detection still advertises the old one. The reply should carry the address the sensor actually listens on. The responder should also answer only probes that come from loopback, so the simulator stays local to the machine.

Right now RecordOf fills IPAddress from core.options.address. That address is fixed at startup. The network write path is changing so that a SetNetworkParams call can make the sensor restart at a written loopback address, or stay at the address it already has if the written one is outside loopback. The listening address now probably lives in core.address, next to core.xmlRpcPort and core.videoPort, which the lifecycle code reads as the current endpoint. So detection should report core.address. Otherwise a client that rediscovers the sensor after a restart is sent to a socket that no longer exists. It is worth checking that RecordOf reads core.address under the same locking the rest of RecordOf uses, because the restarter thread writes it.

Serve already drops any datagram that is not exactly the probe. I'm adding a check that the sender's sin_addr is loopback. The IsLoopback helper used to sit in an anonymous namespace in the sensor file, and it is moving into a shared header. That header needs an overload taking in_addr, next to the string one, so that no reply goes out past 127/8. A test should probe after a loopback address change and expect the new address in the record. It should also confirm that the reply still names the address the sensor already had when a non-loopback address was written.